When the program writes its working files at exit, the backup of the previous SYSTEM6C.DAT is copied straight over the old SYSTEM6C.BAK. If that copy is cut short, for example by a file-size limit, the earlier backup is lost half-written. Failure boxes also say only "Could not …" with no reason. The backup should be written as carefully as the other working files. Every write failure should state the system's reason. Read-only files and link loops should be left untouched. Temporary files left by a run that died mid-write should be cleaned up on the next start.

Today KeepBackup checks whether SYSTEM6C.DAT exists and then calls std::filesystem::copy_file onto the backup path with overwrite_existing. That opens the existing SYSTEM6C.BAK and rewrites it in place. Any failure partway through, such as a full disk or a file-size limit, leaves a truncated backup where a good one used to be. The std::error_code it receives is thrown away, so the box says only "Could not keep the previous SYSTEM6C.DAT as SYSTEM6C.BAK." and the user has no clue whether the cause was a directory in the way, permissions, or space.

The other working files already go through CDataFile::Write, which I want to stay the single path that produces a file on disk. So instead of patching copy_file with a hand-rolled temporary-and-rename inside KeepBackup, I route the backup through a CDataFile::Copy that fills an error_code. That way the backup gets whatever replace-only-when-complete behaviour the data files have. Write gains an error_code too. Every "Could not open/create …" message, including the old-zlv export in ExportOldFile, then appends a newline and error.message(). The existing tests that expect the bare text have to be updated: the blocked-backup case now expects "\nIs a directory", and the save and export tests gain "Is a directory" or "No such file or directory".

In this test file I first pin the cut-short exit. I save "SAVED WORK" into SYSTEM6C.DAT and put a 100-byte backup of 'b's in place. Then I run WriteAtExit under a 64 KiB size limit held in a scope. Two boxes are expected in order: the backup failure and then the DAT failure, each ending in "File too large". Afterwards the backup must be byte-for-byte the old one, and the DAT must still carry "SAVED WORK". The limit probably has to keep the process from being killed by the size signal, which is worth checking in the helper rather than assuming.

The second test guards against a replace step that is too eager. Renaming a finished temporary over a file succeeds whenever the folder is writable, even if the file itself is mode 0444. So I make SYSTEM6C.DAT read-only and expect a refusal with "Permission denied". The contents must still be "PROTECTED" and the mode still 0444. Then I replace the file with a two-link loop. The save must report "Too many levels of symbolic links", and both symlinks must survive rather than be replaced by a regular file. Both cases go through SaveWorkingFiles, not exit, so the ordinary save path is covered too.

Routing writes through temporaries creates a new leftover: if the process dies mid-write, a temporary stays in the launch folder. Startup should sweep those, but only ones whose owning run has ended. To get a PID that is certainly dead, the test forks a child that exits immediately, reaps it with waitpid, and names an orphan via CDataFile::TemporaryPath with that PID. Constructing a CSystem on the folder must remove the orphan and leave an unrelated notes.txt alone. The sweep probably lives in the CSystem constructor. I still need to confirm it only matches the temporary naming pattern and checks the PID, so another live run's files stay.

Keeping the reason in the message means tests compare full texts including strerror wording. That ties them to the platform's messages, which I accept here since the suite already depends on POSIX calls like fork.